The money field model's editing operations are called DeleteForward and DeleteBackward. They should be called after the keys that trigger them, Delete and Backspace. That way the model, the Qt and Win32 views, the JavaScript bindings and the tests all use the same words, and a key can be matched to its handler at a glance.

MoneyFieldModel has DeleteForward and DeleteBackward. Each first blanks any selection through TextWithSelectionBlanked and otherwise edits next to the caret. Callers name these actions by their keys: the Qt view checks Key_Delete and Key_Backspace, the Win32 view handles VK_DELETE and '\b', and the test script uses "<Del>" and "<BS>". The method names don't match that vocabulary. I'll rename the methods only and leave their bodies as they are, so nothing about behaviour can shift.

The declarations in the header, the Qt widget's private helpers (that widget is also becoming MoneyEdit), the Win32 WM_CLEAR, VK_DELETE and '\b' paths, and the PlayMoney script runner all have to follow. The Emscripten binding renames the JS-facing functions to "delete" and "backspace", so any page script that calls deleteForward or deleteBackward probably needs updating too. I'll grep for that. The existing tests, including NoEditBreaksTheMask and the focus-loss test, need only the new names. They should still pass unchanged, which shows the rename kept behaviour the same.